Scripts that do a lot of integer arithmetic, comparisons and string building run noticeably slower than they should. Simple expressions on variables and constants, integer `div`, `mod` and `xor`, and loops that grow a string one character or piece at a time all pay for work that does not change the result. The scripts should get faster without any visible change in behaviour. Results, error messages and error kinds, including division by zero, overflow and "String too long", must stay exactly as they are. So must the order in which operands are evaluated and any side effects of called routines.

Right now every `BinExpr<op>::eval` calls `l->eval(x)` and `r->eval(x)` and holds the results as `Value` copies. When an operand is a `LocalVar`, `GlobalVar` or `Literal`, that is a virtual call plus a copy of something already sitting in `x.locals`, `x.e->globals_` or the literal's `v`. For strings the copy probably also touches a reference count. The integer fast path covers arithmetic and comparisons, but `IDiv`, `Mod` and `Xor` still go through the generic `binaryOp`. `AppendStmt` has one path for up to eight pieces: it evaluates them into an array, sums their sizes, then appends each. A single-character append takes the same route.

For operands, I'll work out once at build time, in `prepare()`, where each operand comes from. After that, `Operand::get` returns a const reference to the variable or constant, or evaluates into a temporary. The catch is aliasing. If the left operand is a variable and the right side can run script code, a call could change that variable before the operator reads it. Today the left value is copied first, so the old value is used. To keep that order, the left side is read in place only when `!r->mayRunScript()`. The right operand can always be read in place, because nothing is evaluated after it. Literals are always read in place since they cannot change. I call `prepare()` in the builder just before `fold`, guarded by a `requires` check so that only `BinExpr` nodes take part. The pointer into a literal's `v` stays valid as long as the node owns `l` and `r`. I still need to check that `fold` never moves those children out of a node it keeps.

For `IDiv` and `Mod` I add an integer shortcut, but only when `q` is neither 0 nor -1. Zero has to keep the existing division error from `binaryOp`. Minus one is left out so that `INT64_MIN div -1` never becomes undefined C++ behaviour and keeps whatever `binaryOp` does today. I'm assuming C++ truncating `/` and `%` match the script semantics. I'll compare that against `binaryOp` for negative operands. `Xor` on two integers is a plain `p ^ q`.

For `AppendStmt`, a single piece gets its own path. It evaluates the piece and then checks again that `slot` still holds a `Str`, since evaluation may have changed the target. If both are text, it runs the same `kMaxStringLength` check and appends in place. Chars and one-character strings use `push_back`. The shared append helper replaces the inline loop in the multi-piece path, so both paths behave the same. If the piece is not text, it falls back to `binaryOp(Op::Add, ...)` and `coerce(acc, kind)`, calls `place(e)` on errors, and assigns only on success, so a failed append leaves the target unchanged.

Other parts of the same effort live elsewhere. `StrObj` gets a per-thread cache of freed blocks, turned off under AddressSanitizer. `Value::string(const char*, size_t)` avoids building a temporary `std::string`. `IntToStr` switches to `std::to_chars`.

Tests should pin down the aliasing rule: `a + F()`, where `F` changes `a`, must still use the old `a`, for both locals and globals. They should cover `div` and `mod` with negative operands, by zero, by -1, and `INT64_MIN div -1`, all compared against previous results and error kinds. They should check `xor` on integers. For appends, they need single-char, single-string, integer (error or coercion, with the target left unchanged), a piece whose evaluation changes the target's type, and the length limit on both the single-piece and multi-piece paths.